The drawing can now be done on paper of any colour rather than only black, but the animated GIF recording still assumes black paper. Its palette is built around black and the pen's colours. The background index, and the index used as transparent when the paper is transparent, are both black's. On a cream or white sheet the recorded frames may lose exactness, and the GIF's background would be black rather than the paper. The recording should reproduce whatever paper the screen shows, including when it is transparent, so that recordings match what was drawn.

The GIF recorder builds its palette in `Prepare` from `PenColours(ball, shape.half)`. Everything downstream treats black as the background. `EGifPutScreenDesc` is given `kBlackIndex` as the background colour. `PutOne` names `kBlackIndex` as the transparent index when the shape has alpha. With alpha, `Index` maps any pixel whose top byte is zero to `kBlackIndex`. That held while the screen could only contain black and the pen's colours. Elsewhere, a `paper` colour (defaulting to `kBlack`) now paints the scrolled-in column and the sheet, so the screen can hold a colour the palette may not have been built for. The top comment also claims the screen holds only black and the pen.

The fix is to make the paper, not black, the palette's reserved entry. I take `PixelOf(paper)` as the background pixel. I hand it to `PenColours`, which probably needs it because averaging the pen at half size blends pen colours with whatever surrounds them, and that is now the paper rather than black. I also pass it to `palette.Build`, so the palette can reserve its slot for it. I then rename the reserved index to `kPaperIndex` and use it in the screen descriptor, the graphics control block and `Index`. The obvious shortcut would be to keep `kBlackIndex` and add the paper as one more palette entry. But the transparent index and the background index must both be the paper's, so treating the paper as the special entry is cleaner. The palette code and `PenColours` are elsewhere and must take the extra argument; I still need to check how `Build` places the background at the reserved index.

Edge cases: when the paper is black the result should be byte-for-byte what it was, because the background pixel is then black. Transparent paper keeps mapping alpha-zero pixels to the paper index, which is the transparent one. The "more than" warning in `Prepare` still counts against `kPaletteRoom - 1`, with one slot going to the paper. If the paper coincides with a pen colour, the palette should not waste an entry on it, though I'll check `Build` for that.

Tests should record frames on a non-black paper and confirm each frame decodes exactly when the colours fit. They should check that the GIF's background index holds the paper colour, and that with alpha the transparent index equals that same entry. A black-paper case pins down that nothing changed there. The sheet test already loops over black and a cream paper, and the recorder test could follow that pattern.